Element images for ellipses, arcs, texts, text nodes, complex shapes and cell headers pass validation as long as their attribute offset lies inside their own words. Their fixed fields are never looked at, so an image can carry a NaN or infinite coordinate, a zero or negative axis, or a character count that disagrees with its length, and it is accepted and later drawn or read. These images should be rejected with a readable reason, the way lines and shapes already are. Code that edits such elements also needs a plain way to read and write their coordinates, points and rotation matrices.

Today checkImage rejects an image whose attribute offset falls below the fixed size or past the image, and then looks at content only when isLinearType is true, through checkLinear. Every other type goes straight to the linkage walk. So for an ellipse, an arc, a text, a text node or a cell header, whatever sits between the header and the linkages is taken on trust. That is the gap: the views now draw cells, texts and complex shapes, and they will read these fields as real geometry.

I want a sibling to checkLinear, call it checkFixed, with the same contract of returning an empty string or a reason, and have checkImage pick one or the other by type instead of guarding with an if. That keeps a single call site and a single early return. I don't want to fold these cases into checkLinear, because linear types are about vertex counts while these are about fixed layouts plus a trailing run of characters. Each type knows its own fixed size, so I'll have a fixedBytes(type) that maps lines, line strings and shapes to kVertices, ellipse and arc to their own byte sizes, text to kTextChars, text node to kTextNodeBytes, complex shape to kComplexBytes, cell header to kCellNames, and anything else to kDisplayBytes or kHeaderBytes depending on isGraphicType. It goes outside the anonymous namespace, since editing code will want it, and probably needs a declaration in the header; that still needs a look.

The rules per type: an ellipse or arc must have nothing between its fixed fields and its linkages, every double from kPrimaryAxis to the end must be finite, and both axes must be strictly positive. I'll write the axis test as not-greater-than-zero so it reads right even if a NaN ever slipped past. A text's count at kTextCount must not exceed kMaxTextChars, and its attribute offset must equal kTextChars plus two bytes per character, with the doubles from kCharWidth up to kTextCount finite. A text node gets only the finite check over that same range. A cell header's name and description lengths must each stay within kMaxCellNameChars, their characters must exactly fill the space to the attribute offset, and the doubles from kCellOrigin to kCellNames must be finite. A complex shape needs only its size check for now. A small finiteDoubles helper walks eight bytes at a time and stops when a whole double no longer fits before the end offset.

Edge cases matter around the counts. They are 32-bit, so I widen to size_t before multiplying by two and adding, and the upper bounds are checked first so the messages stay sensible. The leading "fixed fields need" test partly duplicates checkImage's own bound, but it gives a clearer reason and keeps checkFixed correct on its own.

Alongside, element-editing code needs getDouble, putDouble, getPoint, putPoint, getRotation and putRotation over an MSElement at a byte offset, all going through the little-endian helpers so nothing depends on host byte order. The rotation reads nine doubles row by row into form3d. The type constants for cell headers, text nodes, complex shapes and texts move from the design API header into the view API header, since the views now draw them; anything that relied on the old location probably needs its include checked.

Tests should pin each reason: an ellipse with an extra word, an arc with a NaN centre, a zero and a negative axis, a text whose count is one too many or too few, a count over the limit, a text node with an infinite size, a cell header whose name is too long or leaves a word over, and a valid image of each type that still passes. A round trip through putPoint and getPoint, and through putRotation and getRotation, should return the same values.